Installs always place every dependency in the lockfile, including dev, optional and auto-installed peer dependencies. Production deploys and CI images need a way to leave those kinds out, as npm's --omit and --production do, while the lockfile stays complete. Users also want a way to rebuild each importer's node_modules from nothing, dropping whatever was there before, including files zelk did not place.

Materialize builds its plan from the whole lockfile with makePlan(resolved.File), so every package is placed no matter which kinds the user wants left out. The Options struct is gaining an Omit set of lockfile::EdgeKinds, so I pass options.Omit into makePlan and let the planner drop the omitted edges and whatever only they reach. Filtering at the plan, not when writing the lockfile, keeps zelk.lock complete, which is the stated goal. makePlan itself still needs to take that argument and prune correctly. A package reached both through a dev edge and through a production edge has to stay.

The tree digest is what tells a later install whether the placed tree is still current. It covers the plan, target, scripts and copy mode, but not what was omitted. A production install followed by a full install could then look up to date. So I add the omit mask to the digest text, but only when it is nonzero, so digests of existing full installs stay unchanged. The transaction also gets options.FreshTrees, beside CopyWholeStage, so each stage can start empty. Tests should cover the following. With dev omitted, dev-only packages are absent and shared ones remain. Switching omit settings forces a re-place. With fresh trees, foreign files in node_modules are gone.